In the spot files window, deleting a spot cannot be done. The "&Delete" menu entry, the popup menu's "Delete" and the Delete key in the spot list are all shown but stay disabled, so an operator cannot retire a spot from the library. The same gap exists for the number typed into "Import to a Specific File". Deletion should work from every one of these places. Each should ask for confirmation about the chosen spot, refuse spots that are not active, and leave the list where it was afterwards. Without this, stale spots pile up with no way to clear them.

Today the spot files window ties both delete entries to a constant, kLaterWindowsReady, which is false. Its comment says deletion and the CD copier have no window yet. So mnuDelete is created disabled and mnuPopupDelete is added disabled. setDeleteAvailable only toggles the menu entry's visibility and ANDs the popup's enabled state with that same false constant. The eventFilter forwards the Delete key to m_delete only when it is enabled and something is selected, so in practice the key does nothing. Now that a spot deletion object and its confirmation dialog exist, this window should use them instead of being gated by the constant.

I don't want the window to build the deletion itself, because it needs the spot file, the RF names, paths, parameters, clock, record log and error window. Instead it gets an attachDeletion hook, in the same style as the recording, import and rotation manager hooks. MainWindow builds a SpotDeletion and hands it over, and the window owns it in m_deletion. Attaching enables mnuDelete. The popup entry is enabled only when a deletion exists and the menu entry is visible, because setDeleteAvailable can hide Delete. setDeleteAvailable keeps setting visibility and now ANDs the popup's enabled state with m_deletion being present. The constant stays, but only for the CD copier, so its comment needs narrowing.

Triggering mnuDelete asks the deletion about m_form->selectedNumber() only when that number is not 0. The popup entry simply triggers mnuDelete, so the two share one path. The Delete key now checks that mnuDelete is enabled and visible; the selection check moves into the trigger handler. Checking visibility matters, since a hidden entry should not be reachable by keyboard. The deletion's answer is an optional question. If it is empty, I return quietly, because the deletion has already reported through the error window that the spot is not active. Otherwise I open a SpotDeleteDialog whose confirm callback calls deleteSpot.

deleteSpot has to keep the user's place in the list. I record the list's vertical scroll bar value first, then ask the deletion to remove the spot. If removal fails, nothing changes. If it succeeds, the form is told through spotDeleted so it can relist. I then restore the scroll value and make sure the current item, if any, is still visible with EnsureVisible. Restoring the scroll value alone could leave the new selection off screen, and scrolling to the selection alone would make the list jump.

The typed-number path needs one more way in. frmSpecificFile gets a callback on OK after an answer, and the spot files window passes a lambda calling deleteTypedSpot. That method uses askTyped and does nothing when no deletion is attached. When the import window itself opens frmSpecificFile, it reaches this through a new ImportTarget::deleteSpecificFile. That does nothing by default, and SpotImportTarget forwards it to a callback that MainWindow wires to window->deleteTypedSpot. I still need to check that the specific file window's constructor takes this extra argument in both places.

Tests should pin down several things. Delete starts disabled and becomes enabled only once a deletion is attached. The popup entry follows both attachment and setDeleteAvailable. The Delete key does nothing while Delete is hidden. Asking about an inactive spot opens no dialog. Confirming removes the spot from the list while the scroll position holds and the selection stays visible. The window-name walk should also reach the new question dialog so its controls get accessible names.